The eclipse shadow drawing keeps its scratch state in function-local statics: the shadow samples, the triangulator and the outlines. That state is shared by the whole process. Two planet drawers, or two tests run in the same process, end up writing into the same buffers and can see each other's leftovers. The shadow drawing should own no hidden global state. Whoever draws the shadows should own that state, so that separate drawers are independent and tests can run in isolation. The pictures drawn must not change.

Today drawEclipseShadow declares a static vector of ShadowSample and a static Triangulator inside the drawRegion branch, plus a static ShadowOutlines inside the drawOutlines branch. It reuses these every call to avoid reallocating. The statics are what couple independent callers. The reuse itself is worth keeping, because the shadow is rebuilt per shadow per frame and the vectors would otherwise be reallocated each time.

I will pass the storage in from outside instead of dropping it. A caller-owned struct holds the samples, the triangulator and the outlines, and drawEclipseShadow takes it by reference as its second parameter. The struct lives in a shared header of body-layer buffers that the planets' drawer owns. That header also gathers the glint, atmosphere-shell and sky-dome state, which have the same problem. Since the Triangulator now comes through that header, this file no longer needs Delaunay.h directly. Returning fresh vectors by value would be simpler, but it gives up the reuse. A thread_local would still be shared between drawers on the same thread, which is exactly the case the task is about.

Inside the function the logic stays the same. shadowRegion fills buffers.samples and buffers.triangulator, and the triangles come from buffers.triangulator. I keep a const reference named samples so the vertex loop reads as before. Outlines become a reference into the buffers. Then the header declaration changes, and so do the callers: drawShadow, drawPlanetShadow and drawSatelliteShadow must thread the buffers through. While touching them I also pass the SolarSystemModel explicitly instead of calling solarSystemModel(). One edge case to note: the early return when the eye is inside R, or the angle is below smallestAngle, leaves the buffers untouched. That is fine, because they are scratch space filled anew each time shadowRegion or shadowOutlines runs.

A test should draw through two separate buffer objects and check that each holds only its own samples and outlines. It should also check that calling with the same buffers twice in a row gives the same triangles as a first call, so nothing stale leaks from the previous shadow.